Number-to-text formatting rounds exact halves to even, the way printf and std::to_chars do, so (2.5).toFixed(0) gives "2", (1.25).toFixed(1) gives "1.2" and (0.125).toFixed(2) gives "0.12". JavaScript's toFixed, toPrecision and toExponential pick the larger candidate when two are equally near, which means an exact half goes away from zero. Values that only look like halves in decimal, such as 1.005 or 0.35, must still go to whichever side is truly nearer. The tests should check both cases against an exact reference.

The formatting tests currently pin exact ties to even, with 2.5 at precision 0 expected as "2e+00", and the randomized test compares the engine against glibc's snprintf character for character. That matched the engine because EmitDouble simply calls std::to_chars with the requested precision. Both round to nearest with ties to even, and that is where the script-level methods go wrong: the language rule for toFixed, toExponential and toPrecision takes the larger n when two are equally close. The engine side is changing to format one extra digit and round an exact half away from zero. These tests have to be rewritten to expect that behaviour.

For the fixed table I want exact binary halves in both styles and both signs: 2.5, -1.25, 0.5, -2.5, 0.125, 0.25. I also want carries that lengthen the number or bump the exponent: 9.5 at precision 0 becomes "1e+01", 99.5 becomes "100", and 9.96 becomes "1.0e+01". Decimal-looking ties that are not binary ties belong beside them. 0.35 is 0.34999..., so it stays "0.3". 1.005 stays "1.00", and 2.675 stays "2.67". 1.2999999 checks ordinary nearest rounding on the new path. The comment on the 2.5 row has to change, because "as in printf" is no longer true.

The random test can no longer use plain snprintf as the oracle, because printf's tie rule is what the engine now departs from. glibc's printf is exact and honours the rounding mode, so I can build a reference with fesetround. I print precision+1 digits once rounded downward and once upward. If the two agree, that longer string is exact. If its last digit is '5', the value is an exact half at the requested precision. In that case I print the requested precision rounding away from zero, which is FE_DOWNWARD for negatives and FE_UPWARD otherwise. In every other case I print with FE_TONEAREST, where no tie can arise. Then I restore FE_TONEAREST. The position of that extra digit is the last character for the 'f' style and the character before 'e' for the exponent styles.

While touching the loop I notice it tests format[2] for 'f'. In "%+.*e", "%.*e" and "%.*f", index 2 is never 'f', so the fixed format has always had its precision capped at 20, and huge values were never scaled down. Index 3 is 'f' only in "%.*f" (it is the conversion letter there and in "%.*e", and '*' in "%+.*e"), so both checks move there, and ReferenceText uses the same index. That lets precisions up to 100 reach the fixed style. The engine's buffer comment now speaks of "%.101f", and its upper bound on precision is 150, so 100 is comfortably inside.

Random bit patterns almost never land on an exact half at a chosen precision. So on every iteration where i % 3 is 1 (which with formats[i % 3] is always the "%.*e" format), I replace the value with a short binary fraction: the top bits scaled by a small negative power of two. Halves are common there. I also raise the count to 30000 to keep the other two styles' share roughly the same. This whole test stays behind _WIN32, because on Windows the test's own printf is hooked.

Finally, the script round-trip test should show the user-visible result through the real methods: (2.5).toFixed(0) and (-2.5).toFixed(0) give "3" and "-3". (1.25).toFixed(1), toPrecision(2) and toExponential(1) all give 1.3. (0.125).toFixed(2) gives "0.13", (1.005).toFixed(2) stays "1.00", and (99.5).toPrecision(2) gives "1.0e+2". (2 ** -20).toFixed(20) is exactly representable and must print all of its digits.